When vCard files are dropped onto the mailing window's recipient list, any card without an e-mail address is skipped with no word to the user. Contacts can then go missing from a mailing without anyone noticing. The drop should still import every usable card, and it should also tell the user how many cards held no e-mail address.

Today, receiveDrag on the list imports each card in the dropped files once. It skips cards whose person is already among the imported recipients, and it quietly drops cards with no address. The existing test already shows the skipping: after the card file is dropped there are three imported entries, Ann being there already, with Bob at his primary address and Cy Cole last. I want the drop to report the skipped cards through the window's sheet presenter. The presenter's request would carry a message like "1 card holds no e-mail address." The count should go into the text so several empty cards are reported together, in one sheet rather than one per card. The import itself stays as it is. Only a notice after the drop is new.

The test has to pin down the wording and the count. Because the sheet now appears on every drop of that file, the test queues an OK answer with QueueSheet before each receiveDrag. That includes the second drop, which adds nothing new but still meets the empty card. Other tests that drop card files without addresses probably need the same OK queued. A drop where every card has an address should raise no sheet, and that deserves a look too.